The C and C++ sources no longer follow one layout. This CGI helper, which reads the PostgreSQL server from qbcgi.cfg, runs one board query and prints the rows, still writes pointers as `char *p`. It also puts an if/else on two lines and breaks its long SQL strings by hand. Other files have begun to follow the project's formatter and differ from it. I want this file laid out exactly as the formatter lays it out, with no change in behaviour. Then a formatting check over the tree comes out clean, and later reviews show only real edits.

The helper works and I don't want to change what it does. It finds its directory from argv[0], reads the server line with ReadServer, parses QUERY_STRING into a mode and a value, picks one of the board's SQL texts, runs it through PQexecParams in binary form, and writes the rows through Append into a fixed page buffer. Fail resets that buffer and writes a 500 status. All of that stays as it is. The problem is only how it looks: it was written by hand in a style that puts the asterisk next to the name, as in `const char *text`, `PGconn *conn` and `char **argv`. The formatter the project now uses binds the asterisk to the type.

The SQLite variant of this helper and the C++ storage and test files are being put through the same formatter. Comparing them tells me what the rules are. Pointers sit on the type. Lines may run longer than before, which is why some wrapped conditions and expressions in those files now join onto one line. When a run of adjacent string literals has to be split, the formatter breaks right after the `=` or `(` and indents the pieces by a continuation indent. A short `if (x) a; else b;` is not kept compact once it has an else branch; each branch goes on its own indented line.

For this file that means a few things. Every pointer declaration in Append, Fail, BigEndian, DateText, ReadServer and main switches to `type* name`, and so do the loop variables and the locals `conn`, `result` and `v`. The value split after strchr, an if and an else on two lines today, becomes four lines. The `list` query, which today continues its second string literal under the first, becomes an assignment whose two literal pieces each start on a fresh indented line. The concatenated literal is still the same SQL text, the same one the comment links to in pg_statements.cpp. The other SQL strings already fit and stay as they are.

I could fix these by hand or in a narrower way, for example only the pointer style. But the aim is that running the formatter over the tree changes nothing. Any hand-made layout that differs from its output would be rewritten at the next run and show up as noise. So I take exactly what the formatter produces, including the if/else split I would not have chosen myself. I change no names or logic. Mixing real edits into a reformat would make both harder to review.

The risky spots are where layout touches meaning. The `list` SQL is built from adjacent string literals, so I have to keep the space at the end of the first piece, before `AND`; otherwise the query would join two words. The if/else around `*value++ = '\0'` must keep its braceless shape and its pairing, so the else still belongs to the same if. I also leave the byte counts passed to Append, 13 and 27, exactly as they are.

As for testing, nothing new is needed for behaviour. The file should compile to the same program, and the existing checks of the CGI output, if any exercise it, should pass unchanged. What I do want to pin down is that a formatter check over this file and its sibling now reports no differences. Probably that check should run in the build or CI so the style does not drift again. That still needs a look at how the project runs its checks.